The X11 window shows the framebuffer one pixel per screen pixel, so on a large monitor such as 3840 x 2160 the picture is tiny. Users need the window scaled up, either picked automatically from the screen size or set by hand through the FB_SCALE environment variable. Keys from non-Latin layouts also need fixing. A Cyrillic or Greek key, or a euro sign, should put a sensible character into the key queue: the code page 437 character where one exists, and '?' otherwise.

Today the header promises only that driver operations use the connection under the display lock, and the window blits at 1:1. I want a pure WindowScale function that any thread can call. It takes the FB_SCALE setting, which may be null, along with the screen and framebuffer sizes. A whole number from 1 upward is used as given, clamped so the scale stays within 16 and the picture within 16384 pixels per side. Any other value falls back to an automatic choice: one step for each full 1920 x 1080 the screen holds in both directions, capped so the picture still fits and never below 1. Keeping it pure means it can be tested directly for the edge cases: null, "0", junk text, huge numbers, and a screen smaller than the framebuffer. Scaling makes each send costlier, so I also want the display lock held only to copy rows out. Converting, scaling and sending then happen after the lock is released. The header comment has to say that, and the driver probably needs a deliver step after each tick.

For keys, UnicodeOfKeysym currently knows only the euro sign of the legacy character sets. I want a KeysymCharacter that returns the code page 437 byte, sign-extended for bytes 128 to 255. It should return '?' for a symbol in the legacy range with no code page 437 equivalent, and 0 for a symbol that types nothing. Tests should check that a Greek pi gives its byte, that a Cyrillic letter and the euro give '?', and that the existing X11 read-back tests pin FB_SCALE to 1.